The form-callbacks test reads heavier than it needs to. Every handler on its fake form repeats the same two steps: note down the call, then return a fixed answer. The warning catcher is a pair of file-level helpers that only one test uses. Sibling tests are being tightened in the same way. I want this test shorter and easier to scan, with each handler fitting on one line and the warning capture kept inside the test that needs it. It must check exactly the same things, so that reviewers can follow it without the clutter.

Today LongForm has five Q_INVOKABLE handlers. Each one appends a formatted description to `asked` and then returns a constant. ValidateCell answers `row != 3`. IsRowValid, MayAddRow and MayDeleteRow answer false. FillNewRow returns nothing. Below the class, the anonymous namespace also holds a `warnings()` accessor around a function-local static list, plus `collectWarning`, which keeps only QtWarningMsg messages. The test clears that list, installs the handler around the two MayDeleteRow calls, restores the previous handler, and then checks the result. None of this is wrong. It is just repetitive, and it spreads one test's plumbing across the file.

I will put the record-and-answer step into one plain member, `ask(call, answer = false)`. Each handler then becomes a single line. ValidateCell passes `row != 3` explicitly, the others use the default, and FillNewRow simply ignores the returned value. `ask` is not Q_INVOKABLE, so it should not appear to the meta-object lookup as a callback. The set of handlers that can be found stays these five. The parameter types stay as they are (long, qint16, qint64, int, QString), because the test is about which integer types can be asked and which cannot.

For the warnings, I could keep the free function and only move it. But qInstallMessageHandler takes a plain function pointer, so a lambda works only if it captures nothing. That means the list it fills has to be a static local inside the test. The lambda can reach it without a capture, and it converts to QtMessageHandler. The filter stays the same: only QtWarningMsg is kept. The previous handler is still restored before any later assertion runs, so a failing expectation can't leave our collector installed. The sibling tests are moving to the same pattern.

The assertions do not change. `asked` must equal the five calls in order, "ValidateCell 3,1" through "FillNewRow 8". Both MayDeleteRow calls must come back true, because a handler that cannot be asked consents. Exactly one warning must be collected, and it must mention "LongForm::MayDeleteRow". `asked` must still hold five entries afterwards, which shows the QString handler was never actually called. If the refactor changes any answer or any recorded string, these checks catch it directly. That includes the `row != 3` case that is easy to drop when folding the bodies together.